The add windows of the admin lists, such as the add-ban window, accept any typed text, including characters the game's code page cannot hold. Those entries cannot be written faithfully to files like bans.txt. Such input should be refused with an error shown above the add window. Text the code page can hold, such as the euro sign or Š, should still be saved as its code-page bytes.

The lists and the data files are single-byte code-page text. The Options window now guards its nickname and password edits with acceptCodePageOnly and names the offending character through codePageRefusal. I want the same behaviour in the add windows of the admin lists. How the add-ban edit turns typed text into bytes today still needs a look. It is probably a plain toBytes conversion, which cannot report a character it has no byte for. Checking at save time would be too late. Refusing in the edit keeps the bad text out entirely, and the user learns why while typing.

The refusal drops the whole insert, not just the offending character. So pasting "€Clan Łukasz" leaves the edit empty, and the error names Ł as the first character that does not fit. The error box is parented to addBan so that it opens above that window. It may arrive late, which is why the test waits for it. The test then inserts "€Clan Škoda" and clicks Add, and bans.txt must hold 0x80 and 0x8A with CRLF line endings. Because the test speaks of add windows in the plural, the other add windows should get the same guard.